Every call to addFiles and extractFiles in the Zip64 tests, and in the other tests and the command-line tool, passes the bare number 10431 as the attribute mask. Nobody reading it can tell that it means "all attributes", and it is easy to mistype. Callers need a named constant for that mask, so the intent is obvious at each call.

Today each add or extract call hands 10431 to the attribute parameter. The one place that shows what any of its bits mean is the exclusion test, which writes 10431 & ~0x10u and comments that 0x10 is the folder bit. That makes the literal a magic number repeated across several test files and the pack/unpack tool. If its value ever needs to change, every copy has to be found and edited by hand. I want callers to say ZipAllAttributes, in the torvinel namespace, which the tool already qualifies by name. The tests use it unqualified, probably through a using declaration. Its value should stay the same so nothing changes in behaviour.

In the Zip64 tests this only swaps the literal in the two addFiles calls and the one extractFiles call. The expectations stay as they are: the 7z check, the extracted file sizes, and the exact error text for the refused huge.bin. Those tests now double as a check that the constant covers everything 10431 covered. The masked form in the exclusion test becomes ZipAllAttributes & ~0x10u, so the constant has to be an integer type that takes bit operations without casts.